The progress reporter writes stage names, step names, statistics and the live progress line straight to the terminal. That text can come from store pages, files or the database. If it holds control characters or escape sequences, they can recolour, retitle or clear the user's terminal. It should print visibly and harmlessly instead, in both terminal and non-terminal output.

Today ProgressReporter streams `stage`, `step`, and the `text` given to `Statistic` unchanged. On a terminal, `Draw` builds `line` from the stage and step and prints it after `"\r\033[K"` and the bar. Any ESC, BEL, CR or C1 byte in that text goes straight to the terminal. The utilities library is gaining a helper, `Utilities::ShowControlCharacters`, declared in Formatting.h. It turns C0 controls except tab, DEL, and UTF-8 encoded C1 controls into U+FFFD, and the plan writer uses it too. I'll include Formatting.h and wrap each outside string at the point of output.

In `Draw` I wrap the assembled `line` rather than stage and step one at a time. That keeps one call, and the separators are plain spaces anyway. The reporter's own escapes, `"\r\033[K"` and the bar, must stay outside the wrapper or the redraw breaks. Tabs still pass through. A lone trailing 0xC2 byte passes too, which the helper's tests already pin down. A test here should feed a stage holding `\x1b[2J` to a non-terminal reporter and expect the replacement character in the output. It should also check that the terminal redraw still begins with the real clear-line sequence.